Asking for a region of a stored AVIF picture currently decodes the whole image and then crops it. That costs time and memory on large tiled (grid) AVIFs. It also means a damaged tile anywhere fails every region. HEIF regions already avoid this. AVIF regions should decode only what the region needs and still give the same pixels as the whole decode.

In decodeRegionAsStored, every kind except Heif goes through regionOfWhole. For Avif that means calling decodeAvif on the full file and cutting the region out afterwards. HEIF already has decodeHeifRegion, which reads the item grid and decodes only the tiles the region touches. I want the same path for AVIF, so the Avif case will call decodeAvifRegion(bytes, region, limits), matching the Heif line. That function has to exist in the codec and also as a second region entry in the loadable HEIF/AVIF module table. The table signature becomes shared by both region functions, and the stub module needs the extra slot. Probably readItemGrid falls back to the whole decode when a file is not a plain grid.

The grid reader needs care for AVIF. avifenc repeats the primary's transforms on the tiles, and libavif ignores tile transforms, so AVIF tiles with transforms must not be rejected. Meta boxes may also arrive before iinf, so items should be read first. The test should check, for 420, 422, 444 with irot, 10-bit limited range, and 400 encodings, at one and two threads, that edge, single-column and cross-tile regions equal the crop of the whole decode and keep its orientation. It should also check that a spoilt last tile fails only regions that cover that tile, with Corrupt.